When an uploaded EasyWorship SQLite database is in write-ahead-log mode, opening the private temporary copy leaves -wal and -shm files behind in the temp directory. Imports should leave nothing on disk once they finish, for WAL databases as well as plain ones.

readSongDatabase writes the uploaded bytes unchanged into a QTemporaryFile and opens that copy read-only. The QTemporaryFile removes itself, but if the header marks the file as WAL, SQLite creates -wal and -shm companions next to the copy. Nothing removes them, so they stay in the temp directory. A copy made from raw bytes has no log beside it, so every page is already in the main file. Header bytes 18 and 19, the write and read format versions, are 2 for WAL. Setting both to 1 before writing makes SQLite treat the copy as a rollback-journal database, and in read-only mode it creates no side files.

This is cheaper than tracking and deleting the -wal and -shm paths after closing, which would also miss files left by an early return. I only touch the bytes when the buffer has at least 20 bytes and both are exactly 2. Other headers pass through untouched. Tests should read a WAL-mode database correctly, and with TMPDIR pointed at an empty QTemporaryDir they should confirm the directory is empty afterwards, for both a WAL database and a plain one.